Today the day and month summary tables, the sales ledger, and the other table windows cannot be opened from the menu. Their commands, including 177, 178 and 185, do nothing because no window is tied to them. Each table command should open its window, and each of those windows should get the same guide ("解説") access that the other windows already have, so the summaries can be used like the rest of the application.

registerWindows already wires factories into the WindowRegistry for the settings, slip and check windows. Those factories pass ctx and dialogs(), and some attach hooks such as guideOpener(registry, ctx). The table windows exist as classes but nothing registers them, so their command numbers reach no factory. I need factories for them. The graph/summary window GraSyuWnd is one class parameterised by table kind, so I loop kind from 1 to tables::kTableKinds and register tables::tableKind(kind).command for each. That keeps the command numbers in the tables metadata instead of hard-coding one registration per kind. HanMotoWnd, UriageSyuWnd and IkkatuSyuWnd get one factory each, on commands 185, 177 and 178.

The guide opener is built once before the loop and captured by value, and kind is also captured by value. Capturing the loop variable by reference would leave every factory with a dangling or final value. ctx is captured by reference, as the existing factories do. The table windows take the opener through setGuideOpener rather than a hooks struct, probably because their view buttons call wnd.openGuide() directly. Tests should check that each table kind's command produces a GraSyuWnd carrying the right kind, and that 177, 178 and 185 produce the matching window types. I also still need to check that none of these command numbers collides with an existing registration.